The settings dialog accepts any run duration up to the largest 32-bit real. That is absurdly long, and the hours no longer fit legibly in the dialog's or the main window's hours boxes. Cap the run duration at 9999 hours, and tell the user that limit when it is exceeded.

At present, runDurationInRange accepts any value from 0 up to std::numeric_limits<float>::max(). checkSettingsInput computes the total as 3600 × hours + 60 × minutes + seconds and then refuses Text1 if runDurationInRange rejects the total. A negative total gets "累计时间不能为负数！" and an oversized one gets a bare "累计时间太长！". The float ceiling only guards against overflow and ignores display: a duration of many millions of hours is accepted, and its hour count cannot be shown sensibly in the hours boxes. I'll add a named limit, kLongestRunDuration = 9999 × 3600 seconds, next to the range declarations in the header. Both the check and the comments can refer to it, and I'll drop the <limits> include. The upper bound stays inclusive, so exactly 9999:00:00 passes.

The header says the settings file is held to the same ranges, so a stored duration above the cap will probably be refused on load too. That loading path still needs a look. The "too long" message should state the 9999-hour limit. Tests should cover exactly 9999 hours (accepted), a little over it such as 9999 h plus 1 s (refused with the new text), and a negative total (still the negative message).